Talking to the club server goes through the Qt SQL driver, and a server that stops answering can leave the sync thread stuck. Today a cut is only noticed after the fact. Connecting and each answer should be bounded by the timing the sync already carries (connect and answer limits), and stopping the program should be able to break off a wait. All code that reads query results should go through one result type, so that setting up the server, reading the squad and uploading trainings behave the same on either path. None of them should change what they return.

In this file, createRoles, schemaVersion and addLogin get their results from Statements::query as a QSqlQuery pointer. They only call next() and value(i) on it, and they treat a null pointer as failure. The sync worker now talks to the server through a link that has deadlines and a stop signal instead of a QSqlDatabase. Because of that, Statements can no longer hand out a QSqlQuery. Its query has to return a result object of our own that offers the same next() and value(i) reads. Here that means changing the declared type at each call site and nothing else. The null checks stay as they are. So does the meaning of next() returning false: in createRoles that means the role is missing and must be created, and in addLogin it means the login does not exist yet.

I am not adding a second reading path per backend. addLogin still takes a QSqlDatabase, and upload keeps an overload over a QSqlDatabase next to the one over the link. So Statements is probably still built from either source, and the result type has to wrap both. Keeping one result type means the setup code and the readers such as seriesOf and shotOf need no branches. The QSqlQuery includes can go wherever only results were read, but that still needs a look file by file.

The risk is in conversions. schemaVersion calls toBool on an "IS NOT NULL" column and toInt on a coalesce(max(version), 0). If the new path hands values back as text, a 'f' has to come back false and a number has to parse. Tests should pin this down. schemaVersion should give 0 when the version table is missing, give the stored number when it is present, and give nullopt when the query fails. createRoles should succeed twice in a row. addLogin should still refuse to change the password of a server role that is not one of the club's logins.